The reading window and the unit work window each assemble the same five practice helpers by hand: narration speed, record-and-compare, pause after passage, sync offset and text zoom. Each window also reloads four of them on every reset. The wiring is duplicated and easy to let drift between the two windows. One practice-keys component per window should own all five behaviours and their settings, and the windows should keep working as they do today.

Today TWorkTxtFrm and TViewTxtFrm each hold NarrationSpeed, RecordAndCompare, PassagePause, SyncOffset and TextZoom as separate members. Their constructors wire them together: the speed helper's notice overlay is placed over Panel1 and then shared with the others. In ResetForLaunch, each window calls load on Speed, PauseAfter, Sync and Zoom in turn with the course folder. The two windows repeat this almost line for line. The only differences are the player list, the recording-mode guard in the viewer, and how a passage gets shown (ShowPassage in the viewer, ShowBoth in the work window).

I'll fold all five into a single PracticeKeys owned as Practice. It takes the players, the browsers, the panel the overlay sits over, and a Lesson bundle of callbacks. ResetForLaunch then calls Practice->load once. That load has to cover the same four settings that were loaded before, and probably nothing more. Record-and-compare was never reloaded, and loading it now would change behaviour.

One edge case needs care. The viewer used to gate V and B on not being in RecordingMode, and the work window had no such guard. PracticeKeys has to keep that difference, which is why RecordingMode goes in as a callback. The clamp of CurrentMark into 1..Count and the empty-marks check also have to survive the move.

A test should show three things. A reset reloads speed, pause, sync and zoom from the course folder. V and B stay inert while the viewer is in recording mode. The overlay still shows over Panel1.